Two statements in the command-line conversion code are formatted inconsistently. The conditional that builds the source label has a continuation line that is misaligned by one column. The return statement in fetch is longer than the project's line-length limit. Both should match the project's formatting style so the file passes the formatter cleanly and diffs stay quiet.

In convert, the ternary that builds source puts its ":" branch on a continuation line. That line is indented one column deeper than the formatter aligns it. In fetch, the final return passes the result of Conversion::convert together with request.output to finishConversion, all on one long line. This is probably over the configured column limit. Neither issue changes behaviour, but a formatter pass would rewrite both lines. The fix is to adopt exactly what the formatter produces rather than reflow the logic by hand. I shorten the continuation indent by one column. I break the finishConversion call after its first argument and align request.output under that argument.

I am not introducing a local variable for the conversion result, because that would be more than formatting. The test data elsewhere now expects the message "goes with --render", which probably belongs to a wording change in another file. It does not concern these lines. No test should pin down whitespace; the existing conversion and fetch tests should pass unchanged.